The path-splitting helper in the file services is hand-rolled, and an identical copy lives in another source file. Both copies should use the library's shared path handling so that splitting paths behaves the same way everywhere and only one implementation needs to be maintained.

Right now splitPath finds the last '/' or '\' and slices the string there. It returns the directory with its trailing separator, or "" when there is none, plus the remaining file name. The same body appears again in the other file that defines splitPath. The shared library already has directory-name and file-name helpers, zqGetDirName and zqGetFileName, so two private reimplementations give the separator logic room to drift. I'll include zqshared/zqPath.h and have both copies delegate, passing '/' as the separator argument.

I still need to check what that separator argument actually means. If the helpers only split on the character passed in, backslash-separated paths will stop splitting. I also need to confirm they keep the trailing separator on the directory and return "" when there is no separator, because the comment promises that contract and callers probably build temp paths from it. A test should cover "a/b", "a\b", mixed separators, a bare name, a trailing separator, and a root path.